The demo application's start window has no way to show the choice control the client already supports: a choice list with server-side search. A person trying the reference server should be able to pick a payment method from a grouped list, with headers such as "Sofort" and "Später". Typing in the search box should narrow the list on the server, case-insensitively, and show a "nothing found" entry when no payment method matches. The chosen key should be echoed back into a text, so the round trip is visible. It should also be testable end to end against the real client.

Today the start window is built from one constant vector of definitions: a title, an info text, a picture, a switch, button groups, and a three-line hint text at the end. HandleDemoEvent parses every event into window, object, key and value, then dispatches on the object name. Nothing in the demo creates an AUSWAHL object. Nothing handles the search requests the client sends while a person types into a searchable choice list. Those requests do not follow the normal event shape. They start with "**ACSEARCH**", then a field separator, the full object name, an item separator, the search text, and a trailing field separator. So they have to be caught before ParseDemoEvent looks at them.

I'll keep the payment methods in one fixed table of key, text and optional picture. Headers use the "*AC_HEADER*" key, and a single function renders the choice-list data from the table for a given search text. The same function fills the initial list with an empty search and answers each search request. That way the two can't drift apart. The wire format uses 0x9C between key and text and 0x9B at each entry's end. A picture goes in braces in front of the text. The list also starts with a keyless default entry, "Zahlart wählen". The texts contain umlauts, so everything goes through Latin1. The case-insensitive match compares the lowercased Latin1 text with the lowercased search.

Headers need care. A header is held back and written only when some entry below it matches. So "rech" keeps "Später" and drops "Sofort". An empty search keeps everything. If no real entry matches, I append an "*AC_NO_RESULTS*" entry. tolower works byte by byte and depends on the locale. For ASCII searches like the ones the tests use, that is enough. Umlauts in a search might not fold, which I can accept for a demo. In the search handler I check that the prefix names START_zahlart. Any other target is acknowledged and otherwise ignored, so the handler returns true. I strip the single trailing field byte before searching. The answer is an OBJEKT_AENDERN on zahlart with AC_WERTE.

The chosen key arrives as an ordinary event with a value for the object "zahlart". I echo it into the "zahlart_echo" text as "Zahlart: <key>". If the value is empty, the text goes back to "Noch keine Zahlart gewählt.".

To insert the new group, defs can no longer be const. I append the payment group after the existing button groups and push the hint text last, so it stays at the bottom. The option string is "ART=LISTE;SEARCHLIST;QUERY_TEXT=Zahlart".

Other files need to change too. The definition test's minimum-items table needs an AUSWAHL entry with 6 items. The screens test should pin down several things: the AUSWAHL type, the SEARCHLIST option, and the "rech\x9cRechnung\x9b" entry in the initial data. It should check the echo for a value event. For searches, it should check that "RECH" keeps the Später header and drops bar and Sofort, that an empty search keeps everything without a no-results entry, and that "xyz" gives no-results. An end-to-end test against the real client should type "rech" and wait for three rows: the default, the header, and Rechnung. Then it should pick the entry with the keys and see the echo arrive. That test needs the demo app header. Separately, the value-changed callback typedef moves into the choice control's header. The list view declares its own std::function and takes over the <functional> include.